The text renderer keeps process-wide state. The font size and the cache of rendered texts are class-wide statics, so two renderers, or a renderer and a test, share and disturb each other's cache and size. The resource manager also has to reach into the text renderer to empty that cache when it closes a font. The renderer is not tied to the engine whose screen it draws on either. Each renderer should own its own cache and know which engine it draws to. The font size should belong to the resource manager that opens fonts. Closing a font should still drop stale rendered texts.

Today TextRenderer holds a static fontSize (default 16) with a static setFontSize, and the cache of rendered texts lives in an anonymous-namespace std::list in the source file. The clearCache static walks that list, and the resource manager calls it when it closes a font. So every renderer shares one cache. The resources tests have to save and restore TextRenderer::fontSize around each case, and one test exists only to confirm that setting the size is class-wide. The renderer is built from the resource manager alone. Which screen it draws on is implicit, probably tied to a global somewhere in the scaler include.

The root problem is that this is global state belonging to two different owners. Font size decides how a font is opened, so it belongs on the ResourceManager next to loadFont, as a fontSize member with a setFontSize setter. The cache belongs to a renderer instance. I'll make it a private member list, with the key and entry structs nested as TextRenderer::Key and TextRenderer::Rendered, and lookup becoming a private member. The renderer also takes an Engine& alongside the resources, so its screen is explicit.

Once the cache is per instance, the manager can no longer call a static to clear it, and it shouldn't hold back-pointers to every renderer. The manager already bumps imageGeneration for picture caches. I'll mirror that with a fontGeneration counter that it increments whenever it closes a font, done in a private releaseFont helper so every close path goes through it. The renderer records the generation it was built with in cacheFontGeneration, starting from the manager's current value so a fresh renderer doesn't clear for nothing. Before reusing entries it compares that record with the manager's current value and clears if they differ. clearCache stays public as an instance method for explicit resets. The key still includes font metrics and style, which guards against a closed font's address being reused between a close and the next draw.

Other things need to change with this. Every TextRenderer construction passes the engine, and callers of the old static setFontSize move to the resource manager. The text tests build the engine through a helper rather than a long constructor call. They call text->clearCache(), and when simulating a font close they bump resources.fontGeneration the way the manager does. The class-wide font-size test goes away.

For tests: the resources test should set the size through rm.setFontSize and check that smaller and larger fonts open at the right heights. It should also check that freeing a font changes fontGeneration. The text tests must keep showing that cached and fresh renderings match pixel for pixel, including after reopening a font at a new size. That case is exactly the one the generation check has to catch. Running past the cache capacity must also stay correct.